The preview mode of the picture generator currently writes only a soldier scene plus the individual picture previews. Nothing shows how the generated green respawn booth actually looks once layered in each arena: background, the booth back that some arenas paint in, a soldier mid-respawn, the booth front, the HUD panel area and the monitor digits. Misalignments between these layers only surface in the game. I want preview mode to also produce a composite of the booth in all three arenas, at full size and halved, and to fail if that file cannot be written.

Today, in preview mode, main calls makeAllPictures, then writeScenePreview for scene_soldiers.bmp, returns 1 if that fails, and then hands off to writePreview. writeScenePreview already sets the pattern: build a scene bitmap with newPic on the page colour, draw generatedPicture entries onto it, add a half-size copy under the full one with stretch_blit, save it with save_bmp, free both bitmaps and report success. The booth needs a composite in the same style, because what matters is the stacking order and the offsets, and the per-picture previews cannot show either.

I am writing writeBoothPreview beside it and declaring it in the header next to writeScenePreview. Each arena gets a small record: its background entry, the booth position on that background, and whether the booth back is drawn into the arena. Going by the entries I use, Hell and London (68 and 84) have the back and the first arena (155) does not. Each arena takes a 320x200 slot spaced 330 apart, with the background cut out around the booth. The order is: background, booth back if the arena has one, a soldier frame from entry 101, booth front from entry 14, and an extra overlay (157) for the first arena only. After that come the small pieces: a bar, three digits, a narrow glyph, and then the panel and monitor pictures to the right. I copy the save and half-size tail from writeScenePreview and do not factor it out, so the existing function stays as it is.

One thing to check: the background cut starts at by-40 and bx-10, so it depends on the booth sitting far enough inside each background. A simple check is that preview mode produces scene_booths.bmp with width 990 and height 300. main should still return 1 if either scene write fails. Because of short-circuit evaluation, the booth preview is skipped when the soldier preview fails.